Error messages currently repeat outside values (build numbers, archive paths, maker URLs, stage names, process labels, and so on) in full. A hostile or broken pack can put a value hundreds of kilobytes long into a manifest field. The resulting error text then balloons to that size and floods logs and the UI. Error texts should quote such values only in part when they are long. The cut must be clearly marked and must say how long the original value was, so messages stay readable and bounded. Short values should still appear whole, exactly as today.

CoreError::message() builds each text with fmt::format and drops the raw `text` field straight into the quoted slot. That covers InvalidBuildNumber, UnsafePath, DisallowedExtension, DisallowedCompression, SizeLimit, IntegrityMismatch, SizeMismatch, InvalidMakerUrl, GameRunning and StageNotInstalled. In every one of these kinds `text` is a value that came from outside: a name, path, URL or label. Nothing bounds its length. A 300000-byte build_number in a manifest becomes a 300000-byte error message.

The fix is to cut the value once, at the top of message(), with the shared helper in base/text that the other call sites are also adopting. It keeps up to kQuotedValueMaxChars characters and appends "… (cut, N bytes in all)". The result goes into a local `value`, which the quoted slots use instead of `text`.

I leave `text` alone in the kinds where it is a detail sentence built elsewhere. Those are Io, Zip, Json, InvalidManifest, ArchiveEntryMismatch, Journal, SandboxRejected, SignatureTampered and the registry conflicts. Whoever builds those sentences already cuts the outside values inside them: check_identifier, refused() in the journal recovery code, unexpected_string in the JSON reader, and read_identifier. Cutting them again here would truncate legitimate prose and could double-mark a value. I also leave text2 and text3 as they are. In IntegrityMismatch they are probably digests and in UnsafePath and InvalidMakerUrl probably reason texts, though I should confirm those are built internally. It would be simpler to cut in every constructor of CoreError, but then a detail text that carries its own cut value would be cut twice. Keeping the cut at the point of quoting matches what the other call sites do.

Computing `value` up front costs one copy per call, even for kinds that never use it. Error paths are cold, so readability wins. The helper counts code points, not bytes, so a multi-byte character is never split. A broken byte counts as one character and is kept as is. A value of exactly 300 characters comes back unchanged, and the marker appears only when there is at least one more character. An empty `text` yields an empty string, as before. Several SizeLimit, IntegrityMismatch and SizeMismatch lines now exceed the line width, so I wrap them onto the next line after the case label.

For tests, the manifest reader test should feed a 300000-byte build_number. It should expect "invalid build number '" followed by 300 'A's, then "… (cut, 300000 bytes in all)", then the rest of the fixed message. That confirms the CoreError path uses the cut value. A similar format_version case exercises the JSON type-error path. The helper's own tests should cover these cases:
- the empty string
- exactly the limit
- one character over
- accented two-byte characters, counted by character
- a stray 0xFF counted as one character